The local test ad server's native ad is a bare stub. It has a fixed template "1", no images, no attribution, and empty click tracking and actions. So the SDK's native loading, the other templates, and image download failures cannot be exercised. Scenarios should be able to choose the native template and how the ad's pictures answer.

Today nativeAdObject takes only the AdContext, so every unit gets the same content-style ad. It has template_id "1", an advertiser name, empty third_party_click_tracking_urls and click_actions, and no image URLs at all. There is nothing for the SDK to download, and none of its paths for app-install or custom templates, or for bad images, ever run. Those choices belong per unit in AdScenario next to the other options, so the builder needs the scenario as well. I also want a companion nativeImageAnswer that turns the scenario's image choice into the HTTP answer for "/mads/native_image". The image URLs carry the ad tag plus a name, so requests can probably be tied back to their unit and the picture they were for.

Template 2 adds an app icon at scale 2, a rating, a store and a price. Template 3 adds a custom template id. The default keeps the advertiser and adds a logo. The image cases cover a small PNG, a 404 text page, an empty 200, a 5 MiB body (more than the SDK takes) and text that is no picture. Besides the enum, the builders and parsing ("template=1|2|3", "image=..."), the request router still needs a look so it dispatches the path and classifies it as a NativeImage request. Tests should pin down that parsing rejects templates outside 1..3 and unknown image names. They should also check the per-template fields and each image answer's status, content type and body size.